The buffer editor opens with the character pane read-only and the mode selector blank. It should open in "Edit" mode with the selector saying so. Goto puts the caret at the top of the view instead of on the requested byte, so typing right after a Goto edits the wrong place.

Right now open() makes the data pane writable but not the character pane. The dialog sets the mode combo to index -1, so the selector shows neither "Edit" nor "View(Read Only)". go_to() clamps only when the address is strictly greater than the chip size. It resets caret_ and digit_ to 0 and returns scroll_to(address), which snaps the view to a line boundary depending on direction: 0x1231 goes forward to 0x1240. I'll have open() make both panes writable. I'll add a mode_text() query so the dialog can display the editor's real state, and so set_mode() returns the same text. Because the combo box is editable, it also needs NoInsert so a typed text doesn't add an item.

For Goto I'll reuse reveal(), which already lands on the flash tab with the caret on the address, and return first_. The clamp becomes >= chip, so chip_size itself maps to the last bytes. On a chip no bigger than the view it maps to 0. A small case to check: from the security tab, Goto should switch to flash. The dialog should then show the caret text rather than the first line. Tests should pin the first line shown, the caret address and digit 0 for addresses inside and beyond the chip, the tab switch, and the opening mode text. The old test that typed into the character pane expecting it to be read-only at start needs updating.